The fprint port tests leak state between each other. A test can see prints that an earlier test left on the virtual sensor. The test whose print ends the host also reuses the same print every run, even though the port remembers a print that ended a host for good. Each test should start clean and not depend on run order.

In SetUp, FprintPortTest prepares the protected folder and connects with a default StorageIo. The host it gets may still hold whatever an earlier test enrolled on the virtual sensor. I want every test to begin against a fresh host, so SetUp should end the host right after connecting. The next use then starts a new host, which brings a new virtual sensor with nothing stored on it. TearDown still expects the sensor to be closed, and that expectation stays.

APrintThatEndsTheHostEndsItOnlyOnce sets the fixed username "bv-test-ends-the-host". The port remembers a print that ended a host, so a second run in the same process, or another test, would probably hit the remembered print and never reach the abort. I make the username unique by appending uuid_v4() to it. The test hook in print_of has to change with it: it currently compares the name for exact equality, and it needs to match on the prefix instead. The test should still check that the host ends exactly once.